When a file can't be linked, the error always tells the user to pick a file of a type in the Data Type List. That advice misleads when the file really is of the chosen type but is missing, locked or damaged. It should appear only when the file's type differs from the one chosen.

Today, when linkFailed sees LinkResult::LinkFailed, it shows kCouldNotConnectMessage together with attacher_.linkFailure(). That message ends with the Data Type List advice, so every failure blames the file's type. If the file is simply missing, locked by another program or corrupt, the user is sent to change a type that is already correct. I'll split the advice into its own constant, kDataTypeListAdvice, and append it only when fileMatchesType, given the chosen connect type and the folder plus file name from s_.shared, returns TypeMatch::Differs. Any other result, including what is probably an "unknown" result when the signature can't be read, gets the bare message plus the reader's reason.

Checking the file's signature seems better than reading the reason text from linkFailure, which is probably driver-specific wording. Any other callers of kCouldNotConnectMessage still need a look, because that message no longer carries the advice. Tests should cover two cases. A wrong-type file should produce the message with the advice. A correct-type file that is missing or unreadable should produce the message and reason with no advice.